The path variant's levels.sct is built inline inside writeKitPathGame. It takes the kit game's rooms, swaps in dockside's variant and appends pfad's rooms. Other test setups that build on the path game, and need extra rooms listed, have no way to get that same list without copying the logic. I want that room list reachable from outside. Callers should be able to extend it with further rooms, and writeKitPathGame should produce exactly what it does today.

Right now writeKitPathGame builds a vector of room pointers from kit.rooms(). Wherever a room's name equals kKitStartRoom, it points that slot at the local dockside variant. It then pushes kit.pathRooms() and passes the result to levelsTextWith. Any later variant, such as the finale or tutorial files that are being split into dockside parts, would have to repeat all of this to rewrite levels.sct with a few more rooms. I'll lift it into a function that takes an optional vector of extra room pointers, defaulting to empty, and appends them after pfad's rooms. The header declares it with a short comment. writeKitPathGame then just calls it with no arguments.

The main trap is lifetime. The vector holds a pointer to a local KitRoom built by kitDocksideVariant(), so the dockside value must live inside the new function until levelsTextWith returns. Returning the vector itself would leave a dangling pointer, which is why the function returns the finished text and not the list. The kit and dockside locals in writeKitPathGame may stay in use for other files, so I'll leave them alone. A test should check that the no-argument call gives byte-identical levels.sct to before. It should also check that passed rooms appear after pfad's rooms.